Saving a run's version records into a set file reports failure as a bare bool with an optional out-string for the reason. Callers each rebuild their own error object from it. The save should return the failure and its reason directly, matching how the project's other set-file writes report errors.

SaveRunRecords currently returns bool and fills an optional std::string* reason. It forwards that pointer to SaveMerged along with the merge lambda over before and after. BackupRun::SaveRecords takes the string and packs it into a platform::Failure with the set file path. markInterrupted and RotateSetVersions log it, and finishRemovals only checks the bool. WriteProject and SaveProject are moving to return platform::Failure, and SaveMerged probably does too, so keeping an out-parameter here would leave one odd call shape. I'll have SaveRunRecords return SaveMerged's Failure unchanged and drop the reason argument and its default.

Every caller has to change. BackupRun::SaveRecords should still supply "the set file could not be written" when the what is empty, and still attach the path. Other callers test failed(), and markInterrupted and RotateSetVersions log what. The SetWriter tests should still pin down that an injected open or rename fault names its cause in what and leaves the file untouched. They should also show that two back-to-back merges both land.